The players panel on the right of the console is still written as a bag of public widgets with opaque names (List2, txtPlayers, cmdPlayersUp and so on) and `_Click` handlers. It reads and writes a shared window-state struct, including one boolean per marker. Its errors surface as exceptions that the button wiring has to catch. It cannot be driven or checked without reaching into those internals, and the games panel has to hold it directly.

I want the panel to own its state and talk to the room's data and a message box directly. It should expose clearly named widgets and actions, and let tests drive it the way an operator would.

Today PlayersPanel takes a WindowState and a Platform. It publishes every child widget as a public member: List2 as a QListWidget, Picture2, txtPlayers, Label1 and ten cmdPlayers buttons. Work happens through List2_Click and the cmdPlayers*_Click methods, plus UpdatePlayerList(int, QString) and UpdatePlayersData. Marker toggling goes through toggleMarker with a tag string and a pointer to a bool member of WindowState, and rewriteDisplay follows. The handlers throw StoreError, and the button connections are what report it. Whether Save adds or edits, and which markers the next save carries, lives in the shared WindowState rather than in the panel.

That coupling is the real problem. Any caller, including the games panel and the test driver, touches List2 or the state flags directly. Because the list is a QListWidget filled by hand, its content and the stored players can drift apart. I'll change the constructor to take a Room and a MessageBox. The panel will keep its own Mode (None, Add, Edit), its pending PlayerMarkers and the current game id as a qint64. The list becomes a QListView over a PlayerListModel built from the room. All widgets become private m_ members behind read-only accessors with plain names, and the actions become public slots: addPlayer, savePlayer, deleteSelectedPlayer, deleteAllPlayers, the three moves and the three toggles. The toggles share toggleMarker(Marker). Up and down share moveSelectedPlayer(int offset), while move to top stays on its own.

I considered keeping WindowState and just renaming the members. That would leave the games panel and the players panel sharing flags. Instead the games panel gets signals (gameSelected, addingGame, deletingGame) and drops its PlayersPanel reference. The window can then connect them to showGame, blankForNewGame and blankForDeletedGame. Probably the display writing that rewriteDisplay did now sits behind Room, but I still need to check where it ends up. The panel holds a MessageBox, so it probably reports store failures itself, and the connections no longer have to.

Selection needs care. With a selection model, a selection the program makes fires the same signal as the operator's. So selectPlayer(int row) sets an m_selecting flag under a scoped rollback, and onSelectionChanged can tell the two apart. Row -1 must clear the selection and still update the buttons and name box. After a move the moved player should stay selected. Up on the first row, down on the last, and any move on an empty list must leave things alone. Before any game is shown the mode is None and currentGameId is 0, so Save must do nothing. Toggling a marker with nothing selected only changes the pending markers that Save will apply.

Other things move with this. The object names change from Frame2 and the VB-style names to playersPanel, titleLabel and playerList, and anything that looks widgets up by name needs a look. The main window now exposes gamesPanel() and playersPanel(), and the console starts through a start() call. The test driver's selectRow must go through the view's selectionModel with ClearAndSelect, so that the panel's own handling runs as it would for a click. The driver must also count rows from the model.

Tests should pin down the mode after Add, after a selection and after blanking. They should check that pendingMarkers follows the selected player and the toggles, that selectedRow tracks moves, and that playerCount matches the room. They should also check the button enablement after blankForDeletedGame, and that a program-made selection does not get handled as an operator's one.